Membership and prefix checks are written twice, once in the Dawg and once in the Trie, with identical bodies. Both lexicons should answer these questions from one shared definition. That keeps the empty-word and empty-prefix rules consistent between them and stops the two copies from drifting apart.

Right now `Dawg::contains` and `Trie::contains` are separate out-of-line functions with the same logic. The empty word returns true; otherwise the code walks the node store and checks `is_end` on the node it lands on. `contains_prefix` is also inline in both classes. The Dawg checks `nodes_.walk(prefix).has_value()` directly, and the Trie goes through `prefix_node`. `LexiconQueries` already holds the searches shared by both lexicons, written against `store()`. Membership belongs there too. I'll move both functions into that template as `noexcept` members, and its header comment should then say "questions", not "searches". The Trie keeps `prefix_node`, since that still returns a node index that callers can use.

I'll delete the declarations and definitions from both classes. I still need to check that each class exposes `LexiconQueries`, probably through inheritance, so that calls like `dawg.contains(...)` still compile. Tests should pin down, for both lexicons, that the empty word and empty prefix are true. They should also check that a proper prefix of a stored word is a prefix but not a word, and that a missing path gives false for both checks.